The format 2.0 class writer keeps all of one save's working state as members: the record sink, the data pool, the node and property writers, and the set of arguments met. The node and property writers reach that state by calling back through accessors on the class writer. Per-save state is therefore mixed with the writer object. Each write has to reset it, and the helpers cannot be built or tested without a whole class writer. I want each save's state to belong to that save alone, so that one writer can still serve several saves. The helpers should depend only on what they actually write into.

Right now PropertyWriter20 holds a reference to its ClassWriter20 owner. Each time it writes, it asks that owner for the record sink through getRecordSink() and for the pool through getPool(). writeHeader, writeAnimated and the other methods fetch these again on every call. Some of them cache a local MemWriter or DataPool20 reference first, and others chain owner.getRecordSink().writeU32(...) directly. NodeWriter20 does the same, and it also gets the property writer through getPropertyWriter(). ClassWriter20 owns all of these as unique_ptr members, and its header says each write "starts with empty lists, sinks and pool".

That coupling is the real issue. The accessors exist only so the helpers can reach back into the class writer while write() runs. Per-save state lives on a long-lived object and has to be reset between saves. I plan to move the sink, pool, both writers and the argument set into a context built for one write. For that, the helpers must take their dependencies directly. PropertyWriter20 gets a constructor taking qzvfs::MemWriter& and DataPool20& and stores both as references. NodeWriter20 takes those two plus a PropertyWriter20&.

The other way would be to keep the owner reference and simply make the context the owner. I prefer plain references. They make each helper's needs explicit, they let a test build a PropertyWriter20 from a MemWriter and a pool alone, and the lifetime note can become "must not outlive the sink and pool it is given". Since the members now carry the names sink and pool, the local aliases go away and the bodies just use the members. The .cpp needs DataPool20.h because the header now only forward-declares DataPool20. The header includes MemWriter.h for the reference type. ClassWriter20.h loses its accessors, its members, the constructor and destructor, and the includes those needed. Its write() has to build the context, and I still need to check that part.

The output bytes should not change. Tests should check that a save's bytes are identical before and after the change. They should also check that two consecutive saves through one ClassWriter20 give identical output, which shows no pool or sink state leaks between saves. A failing write should still leave `out` unchanged. Finally, a PropertyWriter20 built directly on a sink and pool should write the same count, header and value fields as before.